The "转" (text conversion) operation in the reworker's operation list has a label, tooltip and option page, but nothing reads that page's options and no per-file job is attached to it. Choosing it therefore converts nothing. It should work like the other text operations and run case, width, base and custom conversion on each file. A file whose numbers fail to parse should keep its content and be reported with the base-failure tip.

Today the free conversion functions (convertCase, convertWidth, convertBaseRuns, convertCustom and convert, which returns an optional QString) live in a namespace called TextTo. The textTo operation row is built with only the generic row helper and gets no options reader and no job. The job should reuse the existing CheckedTextJob template from textjob.h, parameterised on TextToOption, the convert function and the BaseFailed tip codes. That way a nullopt from convert leaves the file unchanged and reports tip (-2, 0), and I don't write a new job class. The natural name for that job type is TextTo, but the namespace already holds that name. So I rename the namespace to TextConvert and declare TextTo as a type alias in the header, which now pulls in textjob.h and tipcodes.h.

The rename reaches every caller of the namespace. The unit tests for case, width, base lines, base runs and custom conversion have to call TextConvert:: instead, with their data and expectations untouched. Other callers, such as the option page, probably need the same edit and are worth a grep. In the operation list, the options lambda fetches PageTextTo through pageOf and returns nullptr if the page is missing. Its job comes from jobMaker<TextTo>(). Beyond the existing tests, a test should pin down that unparseable base input yields the failure tip and leaves the content as it was.